Opening a system administrator in the user editor is only blocked when the users list opens it, and only if the acting user is not an administrator at that moment. If another copy removes the acting user's administrator right, or the acting user himself, while the editor is open, saving still overwrites the administrator. The save should refuse in that case and close the editor without writing.

Right now frmMantUsuarios::blnGuardarUsuario calls CUsuariosCtrl::GuardarUsuario with only the form data and the company. Inside its transaction, that call checks the code, the company and whether the user was changed meanwhile. It never asks who is saving. The administrator check lives only in frmUsuarios::cmdModificar_Click, before the editor opens, so it can go stale. I'm making GuardarUsuario take the acting user's id and refuse with AdministradorNoModificable under the write lock. That way the right is read as it is held when the write happens. The refusal applies when the edited user exists (mlngUsuario nonzero), is an administrator, and the actor is not.

The form needs to know the actor. frmUsuarios sets mlngIdActuante from its IdActuante. When that is zero, the editor falls back to glngIdUsuario, which needs the Globals include. On that refusal the editor shows the message and rejects, as it does for a deleted company, because nothing is left to store. A test should save over an administrator after the actor's right has been revoked. It should check that nothing is written, that the refusal text matches, and that the dialog closes.